A capture of the login environment holds one mutex for its whole length, including the slow runs of the user's shell. Every spawn of the daemon during a capture therefore happens under that lock, and the spawn lock has to be ordered after it. A lock held across an unbounded shell run is hard to reason about. I want captures to stay strictly one at a time, and I want a thread that asks while one is in flight to get that capture's result without starting the shell again. No lock of the login environment should be held while a shell runs.

Today `capture_login_env` takes `CAPTURE_LOCK` with a lock_guard. Under it, it checks `env_is_fresh`. If the environment is stale, it runs the one-step `-l -i -c` capture, or the two-step login-then-interactive fallback once `one_step_failed` is set. It stores the result, even an empty one, with a new `captured_at`. A second caller blocks on the mutex until all of that ends, then usually finds the environment fresh and returns. So callers already share one capture's result. The cost is that the mutex is held across every shell the capture starts. The spawn code documents its own lock as taken inside a capture, after `CAPTURE_LOCK`. That lock ordering is exactly what I want to remove.

The plan is to keep the mutex only for a small piece of bookkeeping and never hold it while a shell runs. I'll add a `CaptureTurn` with a mutex, a condition variable, a `running` flag and a `finished` counter. An arriving caller takes the mutex. If a capture is running, it waits for it. If the environment is fresh, it returns. Otherwise it sets `running`, drops the mutex and runs the shells. I'll move the shell logic itself into `run_capture`, which returns the map to store, and move the final check into `have_captured_vars`, so the caller that ran the capture and the callers that waited end on the same check.

For waiting, a plain "wait until !running" is tempting but wrong. Between the notify and the waiter waking, another caller could find the environment stale and start a new capture. The waiter would then see `running` true again and sit through a second capture it never asked for. Instead a waiter records `finished + 1` and waits for `finished` to reach it. That ties the waiter to the capture that was in flight when it arrived, whatever starts afterwards. After waking it doesn't check freshness again; that capture answers for it.

Giving the turn back has to survive a throw from `run_capture`, for example an allocation failure or something inside process spawning. The old lock_guard covered that by itself. Now a small RAII `GiveBack` clears `running`, bumps `finished` and calls `notify_all` outside the mutex, so waiters never hang on a capture that died. On that path nothing new is stored, and waiters see whatever the environment held before.

Re-entrancy stays forbidden, but the failure changes from a self-deadlock on a mutex to waiting on a condition that never comes true. The comment on `compose_command` should say that a nested capture would wait for its own capture in flight. The comment on `one_step_failed` should no longer mention the lock. `reset_login_env_for_testing` used to take `CAPTURE_LOCK`. It now has to wait until no capture is running before it clears the variables, or a capture in flight could write its result back over the reset. In the spawn code, the comment about lock order needs rewriting to match, and it's probably worth shrinking the spawn lock's span too. Whether any other caller relied on `CAPTURE_LOCK` still needs a look.

Tests should pin down four things. Several threads calling `capture_login_env` together while the environment is stale start the shell once, and all of them get the same answer. A thread that arrives during a capture doesn't trigger a second capture when the first ends. An exception from the shell runs still wakes the waiters and lets the next capture start. `reset_login_env_for_testing` called during a capture returns only after that capture has stored its result, and leaves the environment cleared.